The exported C entry points for the 1-bit morphology routines (border size query, border init, bordered dilate and erode, and the 64-bit-size dilate and erode) sit below a file-scope `using namespace kbr;`. Their parameters use terse abbreviations such as roi, mask, srcBit and value. This pulls the whole internal namespace into the global scope of the file, and the short names do not match the public documentation. We want these exports to name their internals explicitly and to use the full documented parameter names. The exported names and signatures must not change, and the behaviour must stay the same.

Right now the file closes namespace kbr and then opens everything up again with `using namespace kbr;`. After that come six exported functions. Two of them, kbriMorphologyBorderGetSize_1u_C1R and kbriMorphologyBorderInit_1u_C1R, are one-line forwarders to morphologyBorderGetSize_1u and morphologyBorderInit_1u. The other four are built from a pair of throwaway macros, KBR_ARGS and KBR_PASS, which are defined, used twice and undefined. They are defined once for the int-step bordered form and then redefined for the int64_t-step _L form. These four forward to dilateErodeBorder_1u or dilateErode_1u_L, instantiated with MorphOpDilate or MorphOpErode, and all the unqualified names resolve only because of the using-directive.

The using-directive is the problem. Every name from kbr becomes visible at global scope in this file, so a global symbol with the same name could quietly become ambiguous or pick the wrong overload. The abbreviated parameter names (roi, mask, pBuf, srcBit, border, value, pValue) also drift away from the names the public declarations use: roiSize, maskSize, pSpecSize, pBufferSize, srcBitOffset, borderType, borderValue, pBorderValue. The KBR_ARGS/KBR_PASS pattern keeps the parameter list and the argument list in two separate macros. Nothing ties those two lists together except their order.

My plan is to drop the using-directive and qualify every internal reference with kbr::. That covers the forwarding targets and the operation tags too, written as kbr::OP. I will replace the argument-splice macros with two function-generating macros, one per signature shape, that take the exported name and the operation tag. Each macro body writes out the full signature with documented names and passes the same names straight through. This is easier to read than KBR_ARGS/KBR_PASS, and the parameter list and the call now sit next to each other inside one macro body. I could also write out all four functions by hand, but the Dilate and Erode pairs differ only in the tag. A macro keeps them in lockstep, which matters because the two signatures differ subtly (int against int64_t steps, ImageSize against ImageSizeL, a uint8_t border value against a const uint8_t pointer, MorphologyBorderSpec against DilateErodeSpecL). The related morphology files are getting the same treatment, which gives them a consistent export style.

A few details need care. Outside namespace kbr, MorphOpDilate and MorphOpErode must be spelled kbr::MorphOpDilate and so on. Public types such as StatusCode, ImageSize, BorderWord and MorphologyBorderSpec are used unqualified, so I am assuming they live at global scope. That is probably right, since the public headers declare them that way, but it still needs a check against the header. Both macros have to be undefined at the end so they cannot leak into anything included later, as the old KBR_ARGS and KBR_PASS were. The stepping types must stay exactly as they are: int for the bordered form, int64_t for the _L form.

Nothing outside this file should change, because the exported symbol names, calling convention and parameter types all stay the same. Only the parameter names change, and they are not part of the ABI. I should still confirm that the header declarations match in type and order, and that no code later in this file relied on the using-directive.

For tests, the existing behaviour tests should pass unchanged. On top of that, I would want a test that calls each of the six exports through the public header. Dilate and erode results on a small bit image at non-zero bit offsets should be bit-identical to before. The border-value and border-type paths should run through both the bordered and the _L forms. This would catch any mistake where the wrong operation tag or a swapped argument ends up behind one of the generated names.